pngtool can only encode: it turns a raw .rgba file (little-endian 32-bit width and height, then RGBA bytes row by row, top to bottom) into a PNG, but it cannot go the other way. To check the PNG reader against real files, or to round-trip an image and compare bytes, I need `pngtool decode IN.png OUT.rgba`. It should write the same raw layout that encode reads. It should exit non-zero with a clear message when the input cannot be opened, is not a PNG the reader accepts, or the output cannot be written. The usage text and header comment should describe both commands.

Today main accepts only `encode IN.rgba OUT.png [LEVEL]`. Anything else, meaning an argument count other than 4 or 5 or a first word other than "encode", prints the usage string and returns 1. The file comment describes the raw format only as the input to encode. I want a decode path that produces exactly that format, so the two commands are inverses and a round trip can be compared byte for byte. I'll also widen the comment to say ".rgba" in general.

For reading, Image::PngRead::Read takes a stream and a Bitmap and returns a bool. So I'll open the file with fopen in "rb" mode, wrap it in Core::BufferedFileInputStream, and close the FILE as soon as Read returns, before acting on the result. I could load the whole file with the existing ReadWholeFile first. But the reader wants a stream, and wrapping the FILE directly avoids an extra copy. If the open fails, I report strerror(errno), matching the style of the tool's other messages. If Read returns false, I say the file is not a PNG this reader accepts. I won't claim to know why it was rejected.

The conversion needs care with channel order. A Bitmap row of uint32 pixels keeps alpha in the top byte, red in bits 16–23, green in 8–15 and blue in the low byte. The raw file wants R, G, B, A. So each pixel is split by shifts and written in that order, walking RowPixels(y) from the top row down. The header is written with a small little-endian helper. I size the buffer as 8 plus width times height times 4, computed in size_t, so a large image doesn't overflow int32 arithmetic. A zero-sized bitmap simply yields the 8-byte header.

For output, I write the whole buffer with fwrite and check that the full size went out. I also check fclose's return, because buffered write errors often only surface at close. Either failure gives "failed to write" and exit code 1. In main, I dispatch decode first, only when argc is exactly 4 and argv[1] is "decode". A decode call with a stray extra argument then falls through to the encode check, fails it, and prints usage, which is what I want. The usage string gains a second line for decode, aligned under the first.

A test should encode a known .rgba file whose pixels have distinct values in each channel, including non-opaque alpha, then decode it and require identical bytes. That pins down both the header and the R, G, B, A order. It should also check that decoding a non-PNG file and writing into a missing directory each return 1 with the expected message. Finally, it should check that `decode` with the wrong argument count prints usage.